Every heartbeat datagram carrying a known register token currently sets up the AES-GCM decryption from scratch, and a bad tag is reported by throwing an exception. A stream of such datagrams therefore costs far more than it should. Each one should cost only a tag check, with verdicts unchanged.

Right now `addDatagram` looks up the `Key` by token and calls `ssl::decryptWithGcm` with the raw key bytes. That runs a full key schedule on every datagram. It also copies the IV, ciphertext and tag into fresh `QByteArray`s inside an `EncryptedDataGcm`. A failed tag comes back as a caught `std::exception` and is counted as `forged`. The key is already fixed per register, so I want to build one `ssl::AesGcm` when `setRegisters` accepts a key and keep it in `Key`. I will hold it through a `std::shared_ptr`, because `Key` lives in a `QList` and gets copied, and the cipher object is probably not copyable.

Decryption then works on spans over the datagram. It takes a bool result in place of an exception, and the sizes come from `AesGcm::ivSize` and `tagSize`. Keys that fail `trySetKey` are still skipped before any cipher is built. Tests should check that a valid datagram is still accepted, that a wrong tag is still counted `forged`, and that an unknown token is still counted `unknown`.